The remembered access folder and the locked folder live as plain fields on the global shared state. Any code can read or overwrite them, and the startup reader that fills them sits apart from the access-lock code. These two folders should be owned by the file-selection access code. Callers, including the open-list command in the main window, should read and set them only through that code. This keeps their loading, recording and saving in one place.

At present, CommandOpenFileList_Click takes a reference to shared() and reads s.AccessDir or s.AccessLockDir to build the starting "*.lst" path, depending on CheckDirectryLock. After the user picks a file, it assigns s.AccessDir directly and writes it to dataFilePath(u"AccessPass.dat"). The same fields are also touched by readStartupFiles and by recordAccessFolder and AccessRecordHold in the access-lock code. So one piece of state has several owners, and the pass-file path is spelled out in more than one place. I am moving the two folders into a private per-program state in the access-lock module, reached through accessDir/setAccessDir and accessLockDir/setAccessLockDir. The startup reading moves there too, as readAccessFolders. In this handler I swap the shared() access for those calls and write the pass file through accessPassPath(), so the local shared reference goes away.

The file's behaviour must not change. The lock box still picks the starting folder. A chosen name without ".LST" (case-insensitive) still returns early, with nothing recorded. Whatever called readStartupFiles still needs a look to make sure it now calls the new reader and still does readPictureSizeAllowVal. The tests should switch from shared() fields to the accessors. They should keep pinning the startup defaults, the lock flag on line two, and the "C:\later" folder recorded after opening a list.